The print dialog can only put the whole chart on a single sheet, either as the full chart or as a test print. When a chart at the chosen scale is larger than the printer's paper, it cannot be printed at that scale. Users want the dialog to offer printing the chart as a poster across several sheets, laid out as a grid of columns by rows. The dialog should offer only grids that actually hold the chart on the current paper, and should warn instead of printing when the chosen grid no longer fits.

Today the print dialog class holds the preview, the buttons (Przycisk4 through Przycisk6, the last one being "Podgląd wydruku") and a shared print job in m_job. PrintChart(ChartMode) sends either the full chart or the test print. Nothing lets the chart span more than one sheet, so a large chart at its real scale simply cannot be printed at that scale. I'll add a "Plakat z arkuszy" checkbox and a combo box listing column-by-row grids. I'll build the layout on the PosterGrid type from print/Poster.h, which I still need to check, instead of writing the tiling math inside the dialog. Both controls get built in a separate CreatePosterControls so that CreateControls stays readable.

The grid list depends on the printer's paper. RefreshPosterGrids recomputes the grids that hold the chart at scale and picks the smallest one by default. Once the user has picked a grid, m_posterGridPicked stops the default from overriding that choice, but only while the picked grid still holds. If it no longer fits, the code falls back to the smallest grid. PosterGridChosen returns a grid only when the box is ticked. Since the paper can change between choosing a grid and printing, PosterFitsPaper checks the grid against the real printer first and says so before refusing. I'll factor the painting out of PrintChart into DrawLayout, so that the preview and the real print share the full chart, the test print and the poster sheets. It returns false when a new page cannot be started. Its callers still need a look.

Tests should check several things: the smallest holding grid is the default, a user pick survives a refresh only while it fits, unticking returns no grid, and a grid too small for the paper is rejected with a message rather than printed.